The room server load benchmark reports overall relay latency percentiles, the longest machine stall, the total stalled time and host steal. When the test machine pauses for several milliseconds, every relay in flight at that moment shows the pause in its latency. The p99 then mixes the daemon's own behaviour with hiccups of the host, and the two cannot be told apart. I want the benchmark to also report the tail latency of only those relays that no machine stall touched. It should also report what share of relays a stall did touch, so the filtered figure is never read in isolation.

Today the stall probe thread sleeps 1 ms in a loop and measures how far each wake-up overshoots. It keeps the longest overshoot in m_longest and adds every overshoot of 5 ms or more into m_stalled. Both are single atomics. The probe records how much the machine stalled but not when, so after the run nothing can be matched against the individual relays. Each Lane also keeps latenciesUs, toSocketUs and boardUs per received frame, but not the send time, so a relay cannot be placed on the clock either. Both halves of the interval match are missing.

For the probe, I want it to keep the intervals of the stalls it already counts, using the same threshold of 5 ms or more. The stall begins where the sleep should have ended, at before plus 1 ms, and lasts the overshoot. A vector cannot sit in an atomic, so a mutex now guards it. The probe thread appends under the lock only in the rare stall branch, so the 1 ms loop is barely affected. An accessor returns a copy under the lock. The intervals go in as each sleep returns, so they are already in time order. I read them together with the other probe figures, before probe.reset(), because the probe is gone after that.

For the relays, I add a sentAt vector to Lane and push to it in Board::onBody right next to latenciesUs, so index i in one matches index i in the other. The relay's end is sentAt plus its latency in microseconds. That end is rounded, but only by microseconds against stalls of at least 5 ms. I could store the handled time instead, but the end is cheap to rebuild.

The test is a plain interval overlap. Because the stalls are sorted and cannot overlap each other (one thread records them in sequence), lower_bound by end time finds the first stall that ends at or after the send. If that stall begins at or before the relay's end, the two overlap. Otherwise no later stall can overlap either, since later stalls begin even later. This is O(log n) per relay, where a linear scan over all stalls would cost more for every relay. Edge cases: with no stalls every relay counts as outside. A relay that only touches a stall's boundary counts as inside, which is the cautious choice. Frames sent before the probe started, or after it stopped, cannot be matched to any stall, so they may be counted as outside.

The new counters are p99_outside_stalls_us, taken from the sorted outside set with the existing percentile helper, and in_stalls_pct. in_stalls_pct is guarded against an empty latency set to avoid dividing by zero. What percentile does with an empty vector still needs a look. The caveat goes in a comment: overload we cause ourselves also stalls the probe, so the filtered p99 can hide it. That is why the share left out sits beside it.

A test should check the overlap rule on synthetic intervals: a relay fully before a stall, one fully after, one straddling either edge, one touching an edge exactly, and one spanning several stalls. It should also check that sentAt stays the same length as latenciesUs, and that with no stalls p99_outside_stalls_us equals p99_us and in_stalls_pct is 0.